Making a working copy of a project (on open, New, save, and again each time the app asks about unsaved changes) is slower than it needs to be. The file is copied by hand while holding the source's statement path, and then every string in the copy is cached right away, even though a copy used only for comparison is rarely read. We want copying to be cheaper and consistent. We also want a way to count how many copies the process has made, so tests can check that open, New and save each make one copy and the console run makes none.

Today openCopyOf acquires the source's statement path and streams the source database file through an AtomicFile with copyInto. It builds an error string from copyInto or from the file's errorString, then releases the path. After switching to the copy it calls cacheAllStrings. That is a raw byte copy of a live SQLite file, which we guard ourselves. The eager string cache also costs a full read on every copy, even when nobody looks at the texts.

I'd rather have SQLite produce the copy. VACUUM INTO, run on the source with the copy path bound, writes a consistent snapshot from a single read. Running it through execBound keeps it under the source's statement path, so the manual acquire and release go away, and so do AtomicFile and copyInto here. The error then comes from the query's lastError text. The failure path still releases the temp path through WorkingCopies and keeps the same message prefix. I'm dropping cacheAllStrings so texts are read when they are asked for. I still need to check that the lookup paths really load lazily. VACUUM INTO probably needs the target not to exist, so createTempFileName must not pre-create the file; I need to check that too.

A process-wide atomic counts successful copies only, and a static copiesMade reads it. It is incremented after the switch succeeds, so a failed copy doesn't count. Tests should pin down exactly one copy each for open, save and New, none for repeated unsaved-changes questions, and none for a console "-project … -save" run. The comparison code also has to create its databases lazily so that the console run makes no copies.